The icon clean-up that runs some seconds after launch blocks the main thread while it reads every backup and removes unused icon files, so the deck can stall. The clean-up should happen without freezing the UI, and its behaviour should stay the same.

Today cleanUpIcons first checks DeckLock::isHeldByThisProcess and returns if another deck may hold the files. Then it calls IconCleanup::run directly on the main thread with the paths, the store's pages and the clock. Reading all the backups can take a while, and that time is spent in the timer handler on the UI thread. The IconCleanup header also still says "main thread only". Since the clean-up only works on files and takes the deck's pages as an argument, it can run on the BackgroundQueue instead.

The lock check stays on the main thread so the guard keeps working as it does now. The paths and pages are copied into the lambda, so the work uses the pages as they are at that moment and never touches the live store. The clock is captured by reference, which assumes it outlives the job and can be read from another thread. That still needs a look. I also need to update both header comments. A test should confirm that the clean-up leaves the main thread free and still removes the same files.